When `commission` is given a `--report` path that cannot be written, such as one in a directory that does not exist, the tool only finds out after the whole acceptance run. By then it has opened the port, sent traffic and spent the operator's time, and it ends with an output-failed status. A report name that cannot be written should instead be caught before the port is touched. It should be refused as a usage error naming `--report`, and nothing should be sent on the bus. Reports that can be created should still carry the full result of the run.

Today `RunCommission` finishes the acceptance job and then calls `WriteReports` with the path strings in `commission.reports`. For each path, `WriteReport` opens an `ofstream` in binary/truncate mode, writes the formatted text and closes it. Only then does it look at the stream state and errno. So a bad path is discovered after the job has already driven the bus. The run ends with `EXIT_OUTPUT_FAILED`, when the mistake was really the caller's and could have been seen up front.

The fix is to open every report file before anything else happens, in `RunOperations`, next to `CreateRecordFiles`, which already does the same for the log and trace. A small `ReportFile` struct holds the path and the open `ofstream`. `CreateReportFiles` walks `commission->reports` and opens each one with the shared `CreateOutputFile` helper from `record/output_file.h`. On the first failure it returns a message that starts with "--report: cannot create". `RunOperations` turns that into `EXIT_USAGE` before the host or the port exist. Using the shared helper means the UTF-8 path handling and binary mode stop being copied here. That is why the `<filesystem>` and `<cstring>` includes can go. I still need to check that `CreateOutputFile` really opens binary, so the CSV's CRLF survives on Windows, and that `FileErrorText` gives errno text the way `strerror` did before.

I considered only probing the paths early and then reopening them at the end. That leaves a window where the file could vanish. It also opens each file twice, and a truncate at probe time is not reversible anyway. Keeping the open stream and handing it down is simpler. So the vector is passed by reference through `RunOnPort` into `RunCommission`, and on to `WriteReports`, which now writes into the existing streams. The streams are not copyable, so passing by reference is the natural fit. It also keeps ownership in `RunOperations` for the whole run.

There are some edge cases. When there is no commission, `CreateReportFiles` iterates over an empty vector and does nothing. A failure partway through the list leaves earlier files created and empty. That is acceptable for a usage error, but worth knowing. Late write failures, like a full disk, can still happen. `WriteReports` keeps reporting only the first one, while still writing and closing every file. It clears errno before each write so the text belongs to that file, and `RunCommission` still maps it to `EXIT_OUTPUT_FAILED`. Reports are still written however the run ended, including cancel or port loss, because `RunCommission` always calls `WriteReports` after the job.

There is also an ordering detail. Reports are created before the record files. If the report fails, no log or trace file gets created. If the report succeeds but the log path is bad, the report file exists and stays empty. The open-failure path in `RunOnPort` returns before `RunCommission`, so in that case the report streams are never written. They are closed when the vector is destroyed, which probably leaves empty files. I should check whether that is acceptable or whether the open failure should also produce a not-run report.

For tests, the existing `CommissionUsageErrorsSendNothing` table is the right place. I will add a case with `--report` pointing into a nonexistent directory and expect a usage error that mentions `--report` and sends nothing. The existing tests that write reports successfully should keep passing unchanged. That confirms the full result still lands in the file.